When an upload thread finishes, the bug report thread forgets it without ever joining it. Ended upload threads therefore pile up unjoined until someone else cleans them up. The bug report thread should join every upload thread it started, so that nothing of a finished upload is left behind.

Today, on WM_UPLOAD_ENDED, OnThreadMessage erases the thread id in wParam from uploads_ and returns early if it was not there. Otherwise it reports UploadEnded to the progress sink and starts waiting uploads. The upload thread itself is never waited for. That is why the stop test has to call JoinEndedMessageThreads before it can expect UnjoinedMessageThreadCount to be zero. The upload thread posts this message as its last act, so joining it right here should cost only a brief wait. I call ThreadEndedEvent.WaitFor on the id after a successful erase. Joining only then means an id that was never ours, or was already handled, is not waited on. Waiting before UploadEnded and StartWaitingUploads means progress and the next upload see a thread that is truly gone.

The header comment describing uploads should say that an upload thread reports its end and is then joined. In the tests, the normal single-run helper and ManyDumpsWaitTheirTurn should check that no message thread is left unjoined after stopping. The stop test should drop its manual JoinEndedMessageThreads call and still expect zero. I still need to check how cancelled uploads are joined on stop. The stop test passing without the manual join should pin that down.